Our window tests each capture screenshots in their own way. Some save a picture when ZORBIT_SHOT_DIR is set, others when ZORBIT_SHOTS is set. The FPrbls test even has a separate Screenshot test that skips itself unless a folder is named. Every file repeats the same few lines with different names and different variables, so getting a complete set of pictures, or changing how they are taken, means touching every test. I want one consistent way to start window tests, with the scattered per-test screenshot code gone, so each test states only the behaviour it checks.

Right now the FPrbls test does two unrelated things. In the layout check it saves a grab named fprbls-<language>.png whenever ZORBIT_SHOT_DIR is set and the window is not the smallest size. It also has a whole Screenshot slot, driven by ZORBIT_SHOTS, that builds the window in three languages, fills in a sample problem, and saves it at normal and enlarged sizes. Neither of these asserts anything about the code under test, apart from QVERIFY that the save succeeded. The text grid, tools, about-box and file-dialog tests carry the same kind of optional grabs, under ZORBIT_SHOT_DIR, ZORBIT_SHOTS or both. The fix is to drop all of that and have every window test start through a shared entry point, ZORBIT_WINDOW_TEST_MAIN, from platform/testing/environment.h, in place of QTEST_MAIN.

I could have kept a shared helper such as the Shoot function in the dialog test and called it everywhere. But that still scatters the calls and leaves test-only screenshot code mixed in with the assertions. Putting application setup behind one macro gives a single place where any common window-test environment lives. How that header handles screenshots, if it does at all, still needs a look before I rely on it.

The modal helpers also move from a header under exercises/tests to platform/testing/modal.h. The dialog and tools tests include that header too, so it is probably shared now, and I have to check that the calls this file makes into it still resolve with the same names. Removing the Screenshot slot shrinks the test list. That matters only to a runner that names slots. After the change the layout assertions must still pass in all three languages and at the smallest size. A test should pin down that each window test binary starts and runs the same under the new macro as it did under QTEST_MAIN.